Several wallet record screens (money records, investment details, repayment details and others) each carry their own copy of the "fetch a page, check the result code, alert on refusal, append rows, tell the pager" logic. Some copies use one shared helper and some spell it all out inline. The paging behaviour should come from one shared place so that every record list loads, fails and pages the same way and stays easy to maintain.

Today KT_MoneyRecordController::loadDataWithPageNumber takes a shared_ptr to itself and calls RecordListParts::loadEnvelopedPage. It passes the URL, the "userAccDetailList" key and a set of lambdas that clear dataArray, append a MoneyRecord built with initWithDictionary, and report the count, plus fullPage = kPageSize. Its siblings differ. KT_TouziDetailViewController uses the same lambda form. MoneyRecordViewController and ReturnMoneyDetailViewController hand-write the whole NetWorkingEngine flow, with pager.begin, isCurrent, the rcd check against ResultCode::Success, an AlertView on refusal, and pager.received or failed. KT_HuiKuanController does the same but uses endsSession instead of the alert. That is a lot of duplicated callback code, and it can drift between screens.

I want each controller to name only the record type, the URL, the list key, its row container and the full-page size, and hand that to pager.request. A typed request builder in RecordListParts can construct elements through the record's initWithDictionary and work on the container directly, so the per-screen lambdas and the self capture go away. I'm giving toldListRequest the name for the variant that reads the envelope. The refusal alert path still needs a check against what the inline versions do: clear on replace before the rcd check, and report the row count on refusal. Once the inline code is gone, the Log, NetWorkingEngine, SessionKeys and AlertView includes can come out. Tests should pin down three things: a stale load is ignored, page one replaces the rows, and a short page stops further paging.